A digest of a large file, or of a device, cannot be stopped once it starts. Pressing "x" waits for it to finish before the window closes, and pressing "Kivo file" again only queues another digest. I want a way out. While a file is being digested, "Kivo file" should read "Stop" and end the digest as soon as it is pressed, and Escape should do the same. Closing the window should close it at once and stop the digest. Anything pressed before the stop, or while the digest winds down, should be forgotten. The info line should say the digest was stopped.

Today CommandGate::run queues a std::function whenever a command is running, and run_next replays the queue from the event loop once the running command has returned. add_operation_button wires a button's clicked signal straight into that queue. During a digest the event loop still turns over, probably from the read callback, so clicks land as queued commands. Keys, motion and typing reach their widgets as they arrive. A button that must act at once, a Stop, has nowhere to go: its click would simply wait behind the digest it is meant to end. Closing has the same problem, which is why the "x" test currently expects the full digest and its file description before the window goes.

Giving the queue a "skip the line" flag is not enough. Plain input would still reach widgets while the commands that came before it wait, so typing after pressing "Kivo text" could land in the box before that command runs. I think the better approach is for the gate to hold the platform's input itself while a command runs and a digest is in progress. It installs itself as an application event filter in run_to_completion and takes user input at the window level, holding a cloned copy of each event in the same waiting queue as the commands. Afterwards it hands each event back to its window in order. A key is preceded by a synthesized ShortcutOverride to the focus object, since the live one is swallowed. The filter is removed and reinstalled for each command so that it is ahead of filters added since, such as the accessibility bridge's.

The only thing that acts during a digest is add_operation_button's new during_digest callback. On a left press, at_once_under walks up from the widget under the pointer to find a registered button, and the action runs immediately. pointer_taken then swallows the rest of that press while the command runs; a release that arrives after the digest has returned finds the button not held, so it does not click the button again. The clicked lambda also checks DigestInProgress::running(). This catches clicks that do not pass through the window, such as an accessibility press, which the new push-button accessible class sends to click(). Escape and a window Close both call stop_digest. Close is allowed through so the window shuts at once.

stop_digest tells DigestInProgress to stop, sets stopping and drops everything waiting. While stopping is set, new input is swallowed and run ignores commands, until run_to_completion clears the flag. Replaying a held press can itself click and run a command. handing_on lets run_to_completion start that command inside the replay, ahead of what still waits, and run_next refuses to start while a replay is in progress. Consecutive mouse moves with the same buttons to the same target are merged into one, so memory stays bounded however long the digest takes.

Elsewhere, DigestInProgress needs stop(), running(), set_input_held(), a stop token, and a constructor that takes the display, name and size for progress. hash_file_chunks has to honour the token and report DigestError::stopped, and hashfile then shows stopped_message. A STOP label shares btnhashfile's box. The gate's destructor removes the filter.

The tests should pin down the following. "x" during a digest closes the window with no result and the stopped message. "Kivo file" pressed mid-digest stops it. Both "Stop then Kivo text" and "Kivo text then Stop" end with nothing run and the stopped line. "? then Kivo text" still runs both in order after the digest.